On X11 with some window managers (xfwm4, for one), pressing Escape in a child menu level sometimes closes the whole menu chain instead of just that level. When a level closes, the window manager briefly hands the keyboard to another program. The chain takes that as the user leaving and shuts everything. Escape should close one level only. The keyboard should go back to the level above.

Right now, in picForm_MouseMove and HandToLevelAbove, frmMenu hands the keyboard to the next level by calling activateWindow and setFocus on it directly. The same pattern appears in Unload, PlaceChild and frmMain's timer. ChainCapture watches focus-window changes. If the chain had the keyboard and it goes to a non-chain window while the pointer grab is not paused, it closes the whole chain. With xfwm4, the window manager can first give focus to another program while the activation request is still on its way. ChainCapture cannot tell that loss apart from the user really leaving.

I am routing every hand-over through one ChainCapture::GiveKeyboard entry. It records the target level and starts a timer before it activates the window. The focus handler can then treat a loss within the wait window as transient: it asks for activation again and does not close the chain. The handler clears the pending target once that level's window really gets focus.

Patching FocusWindowChanged alone would miss the context, because it would not know a hand-over is underway. That is why both calls here have to change, along with the other call sites. ShellButton::Activate also has to stop activating the button window, since that window takes no keyboard.

There are edge cases to cover. The target may be hidden or deleted, which the guarded pointer and the isVisible check handle. The wait may expire, in which case closing is still correct.

A test should check that Escape in a child keeps the parent level open. It should also check that real focus loss, outside a hand-over, still closes the chain.